The memory tracking test that reallocates a block to a new size fails on Windows whenever the target size is zero. There the tracker records the size the heap actually keeps, which is 1 for an empty block, while the test expects 0, both in the buffer delta and in the "Releasing pointer that don't match" log line. The test should pass on every platform without weakening the check elsewhere.

ReallocRecordsTheNewSizeAndCallSite loops over from/to size pairs. For each pair it mallocs, reallocs to c.to, and checks that Delta().buffers equals c.to. It then frees through D9_DeleteFree and compares the mismatch log text, which prints size= with c.to for both THIS and TRACK. On Windows a zero-byte realloc leaves a block whose kept size is 1, and the tracker reports that size, so the zero case fails in both the delta and the log. On other platforms zero is recorded as zero.

I won't special-case the loop with an #ifdef. I'll define a platform constant for what an empty block counts as: 1 under _WIN32, 0 elsewhere. From it I derive the expected size, which is c.to when nonzero and that constant otherwise, and use it in the delta check and in both size= fields of the expected log. The block count of 1 and the total of 0 after freeing stay as they are. The comment should say why Windows differs, so nobody "fixes" the constant back. Nonzero sizes keep the same expectation on every platform, so the test still checks exact sizes there. Only the zero-size row changes meaning per platform.